After the tray icon is unloaded, mouse messages or a menu choice that still reach the tray can apparently raise click or menu events for an icon that no longer exists. While no icon is present, none of these should reach listeners, so stale input cannot trigger actions.

The new test sends a left-button-down, adds a menu item "A", unloads the tray, then sends a right-button-down and chooses index 0. It expects the event log to be completely empty, including the left-button-down that arrives before the item is added. From that I infer no icon exists at that point, probably because adding a menu item is what loads the icon. That is consistent with the earlier test saying a change after unload loads a fresh component. So the tray's mouse and menu-choice handling has to check whether an icon currently exists before raising anything, and the backend keeps delivering messages regardless.

I would put the guard in the tray's own dispatch rather than rely on the backend to stop delivering. The backend is a fake here, and a real window-message source can deliver late messages anyway. The test should pin down both cases: input before any icon exists and input after unload, for mouse messages and for menu choices alike. Anything that raises events from a stale menu choice should get a look too.